Several rows of the control panel do nothing when clicked: the histogram, focus assist, binarisation, auto-iris and tone curve labels. These tools need to actually open from the panel. The histogram should show or hide as the panel toggles it, and an edited tone curve should change the live picture.

In ImageWindowApp, the accessor layer already hands out references to app state through theApp: the histogram-shown flag, the histogram table, profiles, autofocus settings and so on. It has no way to reach the modeless histogram and focus windows. The panel opener table still leaves Binary, AutoIrisSet, Focus, Histogram and ToneCurve with nullptr, so those labels are dead. Binary, AutoIris, Focus and ToneCurve can use the existing modal template, renamed OpenPopup. The histogram is different: it is a persistent window that follows m_bHistogramShown and is either shown near the cursor or closed.

So other views need to find those live windows. I'm adding HistogramDlg() and FocusDlg() as virtual accessors that return references to the pointers. Returning by reference, not by value, lets code register or clear a window as well as read it, and keeping them virtual lets tests override them the way the other accessors can be overridden. The header only needs forward declarations of CHistogramDlg and CFocusDlg. The app still needs m_pHistogramDlg and m_pFocusDlg members, which probably also have to be added. The pointers can be null when no window is open, so callers must check. For a test, I want one that edits the tone curve popup on a live capture and checks that the picture gets brighter.